Changing the file-name prefix in the recording setup silently deletes every numbered recording (.zkd and .wav) that already carries the new prefix. Those files may belong to another running copy, and nothing asks first. Typing a prefix should only start its series at 001 and delete nothing. Deleting a series should happen only on an explicit reset, after a question that says how many recordings will go, and No must leave everything as it was. Also, what the dialog changes is kept only until the next save or exit. A crash loses it, and a recovered recording is then saved under the old settings.

Today `txtPrefix_Validate` does two things when the prefix changes. It sets `SuffixNum` back to 1, and it calls `Delete_Series` on the save folder with the new prefix. `Delete_Series` walks the folder once for ".wav" and once for ".zkd". It collects the regular files that `Is_Series_File` accepts and removes them without asking anyone. The old test shows the intent: `Run_001`, `Run_017` and their .wav go, while `Run_Mon`, `Run_0012`, `Run_01a` and `Run_002.txt` stay. The deletion itself is precise enough. The problem is that it happens as a side effect of typing a prefix, and another copy of the program may be recording into that same series.

So I split it. A new prefix only starts the series: the number goes to 1, the label shows "001", and the number is written to the settings file. Deletion moves to a reset that asks first. To ask a useful question I need the file list before deleting anything, so I pull the directory scan out into `Series_Files`, which returns paths, and `Delete_Series` becomes a loop over that list. The empty-folder guard stays in the scan, so both functions still refuse to touch the working directory. The question should count recordings, not files. A .zkd and its .wav are one recording, so I count distinct names with the four-character extension stripped. `Reset_Question` builds the text and picks "recording … it?" or "recordings … them?" by the count. If there is nothing to delete, the reset asks nothing and only restarts the number.

The number needs care. The save path only lets the stored series number go up ("never goes back"), so it would undo a reset. Say the file holds 4, the reset sets 1, and the first save then uses 001. Without a write at reset time, that save finds 4 in the file and adopts it. So `Start_Series` writes `SuffixNum` through `Save_Recording_Key` at once. The reset uses it, and so does a new prefix.

For the other dialog choices I could save only when the dialog closes, but that is exactly what a crash defeats. I write on every change through a new `Save_Recording_Choices`, which writes the Recording section except `SuffixNum`. Only a reset or a save may move the number, so an ordinary click must never rewrite it. It returns early when no settings path is set. `Form_Load` fires the click handlers while it fills the controls, so a `loading_` flag keeps opening the dialog from writing anything. `optRecMode_Click` calls `Remember`, and the prefix, time/date and prompt handlers probably need the same call.

The tests pin this down. A new prefix with existing `Run_` files deletes nothing, shows no prompt, and leaves "SuffixNum=1" in settings.ini. For the reset, I save 4 first, answer No, and expect the exact question text with 2 recordings, unchanged files and the number still 4. Then I answer Yes and expect only the numbered series gone, the number at 1 and the label "001". After that, setting the number to 2 and calling `Save_Next_Series_Number` must keep 2, which proves the stored 4 is gone. A second reset with nothing left must not prompt.

A further test opens the dialog and checks that settings.ini does not exist yet. It then changes the mode, the prefix and the time/date box, and looks for each line in the file. The empty-folder test gets stronger too. It switches into a temporary working directory that holds `Run_001.zkd`, checks that `Series_Files` returns nothing, calls `Delete_Series`, restores the old directory and then checks that the file is still in place.